There is no way to find contacts that were entered twice. Users end up with near-identical entries and have to merge them by hand. The Contacts menu should offer a way to list the likely duplicates so each set can be merged or kept apart.

The command table, kCommands, declares each command with its id, caption, key, icon, handler and menu place. The Contacts menu currently ends with Anniversaries. A new FindDuplicates entry fits the existing pattern: caption "Find Duplicates…", key 'F', the TwoPeople icon, and handler M_FindDuplicatesClick placed as "M_FindDuplicates". I want it set apart from the per-contact actions above it, so in kContactsMenu I put a separator named "N3" before it. The name matters because the menu test lists object names in order. The enum value, the slot declaration and the handler live in other files. In updateCommands, the command probably belongs with the writable-only set, because merging rewrites the database.

The menu test needs to pin down the new order of captions: after "Upcoming Anniversaries" come "-" and then "Find Duplicates…". The object-name list also needs "N3" and "M_FindDuplicates" between "M_Annif" and "M_BackupDatas". I still need to check that 'F' does not clash with another key in the contacts scope.